When two readers open the same entry of a remote archive at once, both extract it into the same temporary file. They overwrite each other's output, and the entry's cached content can come out wrong. Each concurrent reader should extract safely, and the entry should end up with one correct copy.

Right now ExtractionFile() gives one fixed name per entry, the handle name with ".part.cache". ExtractByRangeLocked drops the tree lock before extracting into it, so a second reader of the same entry can start while the first is still writing, and both write to the same path. AdoptExtraction then renames whatever is there into the cache, or returns early if content already exists, which leaves the stale part file behind. I want each extraction to have its own target, so ExtractionFile takes a reader id. The caller already has NewTransferId() for unique ids, which is better than inventing a new counter or keeping a per-entry lock held across a slow network extraction.

AdoptExtraction also has to handle losing the race. If HasContent() is already true, another reader's copy won. This one holds the same bytes, so I delete its file instead of leaving it. The winner's path stays the same: reset the cache, rename, mark it Fetched. A test should run two extractions of one entry at the same time and check that the content is correct and that no part files are left afterwards.